When a JPEG is too big to fit in memory, the viewer only shows "JPEG エラー #" with libjpeg's message number. A user can't tell from that what went wrong. The message should say the picture is too large to display and give its width and height in pixels. Other decoder errors should keep their current text.

Right now EPictureError takes only libjpeg's code and always builds "JPEG エラー #<code>". DecodePicture throws it as soon as DecodeInto returns nonzero. By then the job has already read the frame's FrameWidth and FrameHeight, but they are only copied into picture.Frame on success. When the failure is JERR_OUT_OF_MEMORY the error has the size it needs to explain itself, and it drops it. My plan is to pass the frame size into EPictureError as a QSize that defaults to empty, so existing callers keep compiling. When the code is out-of-memory and the frame is not empty, the text comes from a new window text with %1 x %2 placeholders. Otherwise it keeps the numbered form. If memory fails before the header is read, the frame is empty and the numbered text stays, which is an edge case worth keeping. The header comment on the class needs updating too.

The test builds a fixture JPEG, finds the SOF0 marker, and sets height and width to 60000. Those two 16-bit fields start at offsets 5 and 7 after the marker, past the length and precision fields. It then checks that the code is JERR_OUT_OF_MEMORY and that what() is the exact sized message. The existing test of numbered refusals also has to pass unchanged. I'll need `<algorithm>` for std::search.